Sprites written in the newer runtime mode can carry their own playback speed or their own sequence. Instances, and sprite elements on layers, still ignore both and advance by image_speed frames per game frame. They should animate the way the sprite asset says.

Today Instance_UpdateAnimation reads the image index and image_speed and always sets image_index to their sum. It then wraps against GetImageNumber, skipping the frame look-up when there is no sprite. Room_UpdateLayers does the same kind of thing for sprite elements through Advance. The playback data needs the sequence layer, so I'm adding a hook in FrameStepHooks rather than pulling sequence code into the frame step. Sequences_Install sets the hook. The hook returns 0 when the older rule applies and 1 when it has set image_index, in which case the usual wrap and animation-end handling still run. It returns 2 when it has done everything itself, and then the function returns early.

The hook is only called when sprite_index is non-negative and the hook is set. Otherwise the behaviour is the same as before. Layer sprite elements get a matching spriteElementAdvance hook that takes over when it returns true. The game writer needs a "playback" directive so tests can write a speed and speed type into the sprite. Tests should check three cases: frames per second against frames per game frame, a sprite with its own sequence, and the unchanged behaviour of old-mode sprites.